Subjects and sender names made of RFC 2047 encoded-words often come out wrong. This happens when a sender splits one character across two adjacent words, leaves a word unpadded, or uses a charset such as gb18030 or iso-2022-jp. Headers should decode to correct UTF-8. A whole header and a single display name should both decode this way, and absurdly long header text should not be read at all.

Today `decodeHeader` is documented only as turning RFC 2047 words and raw 8-bit header text into UTF-8. The cases that break are the ones where each word is decoded and converted on its own. A multibyte character split over two words, like "ạ" or a gb18030 character, then turns into garbage or "?". To fix this, I decode every word by itself and join the bytes of adjacent words in the same charset before converting. The charset names need to match without regard to case. Base64 padding ends only its own word. I also want other behaviour pinned down: an "=" that starts no hex pair stays as it is, invalid UTF-8 bytes and NULs become "?", and an unknown charset falls back to the locale charset.

In the header I document that the function takes a subject or one display name. Address lists are probably split before names are decoded, so an encoded comma does not split an address. That split happens in the Gmail mapping, and its tests need a look. I add `maxHeaderLength` at 64 KiB so callers and tests can refer to the bound, and the header needs `<cstddef>` for `size_t`. The tests should cover every word and charset case, the plain text kept around words, malformed words left alone, and a header past the bound not being read.